Device addresses travel through the transfer code as raw six-byte arrays in some places and as upper-case colon text in others. The job builder takes a bare number for what to send, and the store's status calls are keyed by free-form strings. A mistyped or lower-case address, or a kind number outside 1..3, gets through without complaint. I want one address type used throughout, and an explicit choice of logo, config or both when a job is built. The job and network tests need to be brought in line so they keep exercising the same behaviour.

Today the job tests build each device's address as a six-byte array and then turn it into text with MacTextUpper whenever they talk to the store, for GetLogStatus, GetParaStatus, SetLogStatus and GetProgress, or to the log files. MakeTransferJob takes the raw device bytes, the tool's raw bytes and a number 1, 2 or 3 for logo, config or both. Those are two notations for one thing, and the store can't tell a properly formatted address from any other string. The kind number carries no meaning at the call site. The interfaces elsewhere are moving to a MacAddress value and a PayloadKind enumeration, so this file has to follow them.

The plan is to keep the raw arrays where the tests really handle bytes, such as DeviceMac, the frame-building memcpy and the Received helper that builds a file name with dashes. I convert with MacAddress::FromBytes at the boundary. Where a test used to keep `text` as a string for the store calls, it now holds a MacAddress, and it calls Text() only where a string is actually needed. That covers the log searches for "\tPARA_DATA" and "\tLOG_DATA", SCOPED_TRACE, the ADD_FAILURE message, the progress lines the recording sink prints, and AddRow's copy of 17 characters into macText. The pool test's vector of keys becomes a vector of MacAddress, and its count_if lambda takes one. toolMac_ is now a MacAddress, so the verdict-flood thread copies from toolMac_.data().

Every MakeTransferJob call gets a PayloadKind: Both where it passed 3, Config for 2, Logo for 1. I could have put in a cast from int at each call, but that would keep the meaningless number and give up the point of the change.

The awkward case is KindsSendTheirFilesAndSetStatuses. Its table probably includes kind numbers outside 1..3, and those check that an out-of-range record still sends both files. The enum can't express such a number. I build the job with KindFromNumber(c.kind).value_or(PayloadKind::Both) and then write c.kind straight into job.kind, so the runner still sees the raw number a stored record might carry. A comment beside that assignment explains why. This relies on TransferJob::kind still being an integer field. The submission tests elsewhere compare j.kind against an int, which suggests it is, though I should confirm it in the header.

In AJobReportsToTheSinkItWasHandedInOrder, `text` has to stay a string because it is concatenated into the expected sink lines. The two final store checks therefore build their own MacAddress. That test's comparisons depend on MacAddress::Text producing exactly the upper-case colon form that MacTextUpper produced. Otherwise the sink lines, the log searches and the Received file names would stop matching what the production code writes. That equivalence is what every assertion here now quietly depends on, so I want to check Text() against it before trusting green runs.

Nothing about timing, chunk counts or statuses changes. The tests should still pin the same outcomes: the per-kind file selection including out-of-range numbers, logo-before-config sink order, config still sent when the logo is missing, fifty and a thousand devices receiving their own bytes, verdict handling, throttled progress, and pool ordering. The other test files and the benchmark that use these helpers need the same conversions. They already seem to use an Addr helper or FromBytes.